The "modifiers of the event being handled" override lives separately in each keyboard implementation, and the scoped helper that sets it only works on the wx keyboard. With the fake keyboard, hosts' events and nested loops silently skip that override, so tests can't exercise it. The override should behave identically for every keyboard.

Today both WxKeyState and FakeKeyState keep their own optional m_event, implement SetEventModifiers and EventModifiers, and make Current() return the event's modifiers when one is set, else the live state. EventModifiersScope sits in the wx layer and does a dynamic_cast to WxKeyState; with any other KeyState it does nothing. So a test that hands FakeKeyState to a host never sees event modifiers applied by the scope. InputHold::Replay also saves and restores the override by hand.

I want the override in one shared place, probably the KeyState base, with implementations supplying only Live(): wxGetKeyState for wx, and the value from Set() for the fake. The wx copy of EventModifiersScope goes, and the scope needs to work on a plain KeyState, so its declaration needs a new home and its other users need a look. Replay then uses the scope, which restores in its destructor. A test should pin that, on FakeKeyState, the current modifiers follow the scope while it lives, fall back to Live() afterwards, and that nested scopes restore in order.